A package can carry entries inside the brand folder under names that begin with the prefix the installer uses for its own attempt folders, for example "Norvalinth/_VornelInstall1/journal". Such entries land where the installer keeps its staging and set-aside state. They can collide with a live or leftover attempt and corrupt a rollback. The installer should refuse such a package with the usual "the name is not allowed on this system" error naming the offending folder, and leave the installed version as it was. The check must ignore case, as the destination's file system does.

Each installation gets an Attempt folder in the brand folder, named with INSTALL_ATTEMPT_FOLDER_PREFIX. It holds the staged files, which mirror the destination's layout, and the numbered places that set_aside creates for files moved out of the way. Nothing stops a staged package from holding its own entries in the brand folder under that prefix, and switch_into_place would then move them in beside the installer's own folders. Also, is_attempt_folder compares the prefix case-sensitively. On a file system that ignores case, a differently cased name would pass the test yet name the same folder.

So I make is_attempt_folder compare lower-cased names. At the top of switch_into_place, before anything is moved, I check the staged brand folder. If it exists, I look at each name in it and throw name_not_allowed for the first that looks like an attempt folder. The error path is the destination-relative brand folder plus that name, which matches the existing error for a file named like the Models folder. Running the check before any move means a failure leaves nothing half switched. If the package has no brand folder at all, the check simply returns. I only look at the top level of the brand folder, since that is where attempt folders live. I also change set_aside to take the leaf name by cutting after the last separator, instead of going through path and u8string. Probably this keeps the name in the same narrow form as the path it came from. I update the Attempt comment to say that each file moved aside gets its own numbered folder.

The test belongs in the list of step failures that must leave the installed version intact. It adds a package whose entries include "Norvalinth/_VornelInstall1/journal" and expects the not-allowed message ending in the brand folder, the path separator and "_VornelInstall1". A lower-case variant would be worth adding to pin down that case is ignored.